When a changed ACL withdraws a user's access, the client does not learn promptly that its extensions have ended. Their closing waits until every withdrawn target connection has been shut down. The client should see its extensions end first, and the targets should be cut after that, however many there are.

Today `applyToEntry` passes `createExtensionClosePredicate` to `closeExtensionsAsync`. For each extension the predicate picks, it closes the target stream at once and cancels the connection right there in the call, on the strand, before the closing frames are written. With many extensions the client waits on all that socket work. I want the predicate only to decide and remember. The cutting should happen in the completion callback, which the session now queues behind a flush of the closing frames.

The predicate and `done` need shared state, and the predicate is a copied `std::function`. So I hold one shared object that both capture: it collects the picked extension data and later cuts the targets. The cutting runs before the `failure` check, so targets picked before a failure still get cut. It is `noexcept` and catches per target, so one throwing connection does not leave the rest open, and each failure is logged with the user. The handler header comment needs to name the new owner. The test should show that the closing frames reach the client before work woken in `done` or in a read handler finishes.